The hint-listing benchmark is written differently from the Wine measure programs that time the same thing. It hides its 1.5 ratio target in an argument at the bottom instead of stating it in the header comment. It includes the registry fixture header separately, and it uses a named counting helper inside an anonymous namespace. Bring it into line so that readers can compare the benchmark and the measure tool at a glance.

Today the benchmark file wraps everything in an anonymous namespace. It defines a Count callback that BM_ListAppHints passes to ListAppHints, includes shared/regfixture.h on its own, and passes "1.5" as the last argument to RunWithRatios. The measure programs are being aligned too. They state "Target: ratio at most …" in the opening comment and drop their own shared/regfixture.h include, and the hint-listing one counts lines with an inline lambda. So the fixture calls (RegFixtureStart, SeedHintRecords) probably become reachable through bench/baselines.h, and that is worth confirming before I drop the include here.

I am putting the target into the header comment. I am making the two benchmark functions static instead of keeping the namespace, and replacing Count with the same lambda the measure tool uses. I am calling RunWithRatios with just the pair of benchmark names. That last step depends on RunWithRatios accepting the call without a threshold. Its signature and the limit it applies then still need a look, because I do not want the 1.5 target to turn into a comment that nothing enforces. The line-count check against RECORDS and SkipWithError stay as they are. A run should still skip with "wrong line count" when the listing misses records, and it should report the ratio of BM_ListAppHints to BM_ListBaseline, compared against 1.5 if the check is still applied.